Start-up option handling in the main window is tangled with the window itself. Command-line arguments are parsed one at a time by a member function that writes straight into the session, the log edit boxes and a member flag for ACCEPT. The variant table chosen by the executable's name also lives in the window code. The parsing cannot be exercised or reused without building the whole window. The window should keep doing exactly what it does today at start-up.

Right now RunStartup loops over mArguments and calls ParseOption on each one, stopping at the first that is refused. ParseOption handles several things itself: LOG and LOG+ (which fill in the log name and mode and set edLogName and cbAppend), EVENTS, ACCEPT, the LOCALECHO and LINEMODE toggles, and display options such as SHOWCRLF. It hands anything else with an equals sign to KorvoApplyConnectionOption. ACCEPT only sets mfAcceptOption, and RunStartup reads that flag afterwards. The KorvoVariant table and KorvoVariantOf sit in the window header and source too, even though they have nothing to do with widgets.

My plan is to move parsing into session/KorvoOptions, a pure function that takes the arguments plus the current settings as a starting point. It returns the result with an accept flag and an error text. The window then gets two small pieces: StartOptions collects what is in effect now, and ApplyStartOptions writes the result back into the session and the controls. mfAcceptOption and ParseOption go away. RunStartup uses options.accept and options.error.isEmpty() where it used to read the flag and allAccepted.

Two behaviours need care. The old loop stops at the first bad argument, so anything after it was never applied. And the toggle options flip whatever value they start from. ApplyStartOptions also has to keep filling edLogName, cbAppend and edEventsName. The variant lookup moves along with the parsing. Tests should cover LOG versus LOG+ mode, an empty EVENTS value falling through to the connection options, toggles applied twice, ACCEPT combined with a bad option, and what happens to options that come after the error.